The clock window and the training course view each build their own result strings: speed, tempo, lap and run counters, and split times. The same tempo format and the speed-unit lookup appear in several places, and the lap and run labels are already written slightly differently in each view. Any wording or unit change has to be made by hand in each spot, and the views can drift apart. I want one shared place that produces these texts, so every view shows consistent results and future wording changes are made once.

Right now Clock_Dialog formats everything inline with QString::asprintf. The speed is the absolute value with two decimals plus SystemPreferencies' speed unit text, the tempo has one decimal plus the same unit, and the labels read "Lap: %d/%d" and "Run#: %d". TrainingRenderer repeats the tempo format exactly. Its lap and run labels come from "%s %d/%d" with "Lap: " and "%s %d" with "Run#: ". Because the literal already ends in a space, the course view probably shows a double space. Its split times are built in a loop that turns a zero into "-NA-" and calls formatTime on the rest. That is the duplication.

I'll add a small ResultTexts helper with speedText, tempoText, splitTimeTexts, and separate stopwatchLapText/stopwatchRunText and courseLapText/courseRunText. I'm keeping the stopwatch and course variants apart on purpose. Collapsing them would quietly change what one of the views shows, and deciding whether to unify the spacing is a separate question. The clock dialog then only needs resulttexts.h and can drop systempreferencies.h. The renderer still includes systempreferencies.h, probably for other uses, and that needs a check. The "; " join stays at the renderer's call site because it is presentation for the interim line.

Edge cases: speedText must keep the qAbs, or negative speeds would suddenly show a minus sign. The callers still decide when to show nothing (invalid speed, non-positive lap or run, no tempo), so those checks stay outside the helpers. Tests should pin the exact strings: the speed and tempo decimals and unit, a negative speed shown as positive, "-NA-" for a zero split time, and each lap and run variant matching what its view showed before.